A long simulation driven from Python cannot be stopped. Pressing Ctrl-C while stepping, iterating or running to the end has no effect until the whole call returns. A KeyboardInterrupt or SystemExit raised inside Python code that the engine calls, or while pickling, is turned into an ordinary simulator or build error and loses its identity. Users need Ctrl-C and such exceptions to stop the current step promptly and surface as themselves. The simulator should stay usable afterwards, so it can be continued or saved, and checking for interrupts must not noticeably slow down runs made of cheap blocks.

Today `run_all`, the single-step iterator and the observation-collecting run each call `self.inner.step()` in a plain C++ loop. Nothing in that loop hands control back to Python's signal machinery. The Ctrl-C handler only sets a flag, so the KeyboardInterrupt is raised only once the binding returns, which for a full run means after the last block. A second problem sits in the error path. When Python code called by the engine fails, `take_current_error_text` fetches the exception, turns it into text and drops it. A KeyboardInterrupt raised in a callback therefore comes out as "Generic error: …" wrapped in a simulator error, and the user can no longer tell that they asked the run to stop.

The engine is the only thing that knows where a block ends, and a block boundary is the only point where stopping leaves the simulator able to go on or be saved. So I'll have the step accept an optional boundary check, a `sim::BlockBoundaryCheck` whose `stop_here()` it consults before starting each block. That engine-side hook has to exist, and the step has to return cleanly when it says stop. I still need to confirm what the step yields in that case. On the Python side, an `InterruptCheck` implements the hook. It stops at once if an interrupt was kept from callback code, and otherwise calls `PyErr_CheckSignals()`. If that call fails, the handler's exception is already set, and I note that it has been signalled.

Calling `PyErr_CheckSignals` and reading the clock at every block would cost more than the bookkeeping of a cheap block. A fixed stride would leave slow blocks unresponsive. Checking by time alone still needs a clock read per block. So the check adapts. It looks every `stride_` blocks, doubles the stride up to 64 while that many blocks took under a millisecond, and drops back to 1 as soon as they take longer. The stride starts at 1, so the very first block is checked. A kept interrupt is looked at on every block because that costs only a pointer test.

For kept interrupts, `take_current_error_text` and `failed_call_text` will pass the exception to `keep_interrupt`. That function keeps only BaseExceptions that are not Exceptions, keeps only the first one, and is thread_local. The traceback is attached to the exception first so it survives. The engine then carries on as after any callback failure. Whatever the driving call would raise, the kept exception replaces it. `set_python_error` restores it in place of the BindingsError or InternalFailure. On success, `raise_if_interrupted` restores it, or rethrows the signal handler's exception, through `nb::python_error`. `checked_step` wraps this pattern for all three loops, taking the right error maker: `step_error` for stepping and `run_error` for the collecting run.

Both build paths, the builder and the config, also call Python code and could swallow an interrupt behind a successful build. After the build succeeds they need to restore and raise any kept interrupt before returning a simulator. The pickling path in the record code needs the same treatment, so that it raises the KeyboardInterrupt as it is rather than as a failure text. `error_py.hpp` has to be included in those files, in place of `error.hpp` in the config and record code.

Tests should cover a callback that raises KeyboardInterrupt during `run`. It should surface as KeyboardInterrupt, not as a simulator error, and the simulator should still step afterwards. A KeyboardInterrupt raised during a build should likewise propagate even though the build succeeded. An ordinary Exception in a callback must still produce the usual error text. A pending signal, for example one raised from another thread via the interrupt-main helper, should end a long run partway through. Only the first of two interrupts should be raised, and no kept state should leak into the next call.